The resize and Gaussian operations each keep a private copy of the rule for how many per-thread work areas a caller's buffer must hold: processor count clamped to a fixed maximum. The copies can drift apart. In each operation, the buffer-size query and the filter that later carves that buffer into per-thread slices must use exactly the same count. The whole kit should follow one rule, so a change to it reaches every operation at once and no operation can hand out more thread slices than its buffer-size query allowed for.

In this file, ThreadSlots() clamps omp_get_num_procs() to between 1 and the local kMaxThreads of 64. It is used twice. GetResizeBufferSize32f multiplies it by two rows of RowFloats(dstSize.width) floats, times 4 bytes, plus 64 bytes of alignment slack, and rejects sizes above INT_MAX. ResizeLinearPlane32f then takes the minimum of that slot count and omp_get_max_threads(). It drops to one thread when already inside a parallel region or when w*h is below 2^16, and caps the count at h. Each thread gets one slice of the caller's buffer, so the run must never use more threads than the size query counted. The Gaussian code carries an identical helper and constant. Keeping them as two copies is the real hazard.

I'll delete the local constant and helper and call a shared function from a kit-internal parallel header in both places where ThreadSlots() is used now. Both call sites must switch together. If only the size query changed, the query and the run could disagree again. I could instead leave each operation its own copy with a comment pointing at the other, but that is what already exists and depends on people remembering. The Gaussian side uses the same shared count but also applies its own memory budget to wide kernels, so it limits thread count further without changing the common rule. Resize needs no such budget because its per-thread work is only two rows.

The shared function should still return at least one, so the buffer formula never yields only the 64-byte slack, and it should stay bounded so the INT_MAX check still means something. The in-parallel and small-image fallbacks to a single thread stay the same and only ever lower the count. The header needs to be included here, and other operations that size per-thread buffers probably need checking for private copies too. I'll also rewrap the InterpolateRow parameter list, which is a formatting-only change.

A test should query the buffer size for a few widths and run ResizeLinearPlane32f on an image large enough to go parallel, with a buffer of exactly that size. The output should match a single-threaded run. The test should also confirm that the size query still rejects a bad context, size or channel count.